The layer statistics (mean, standard deviation and correlation over a range of samples) give no clear signal when their internal sums run past the largest double. With extreme sample values, or a huge mean passed in, the result is probably silently infinite or NaN, and that value then flows on into whatever uses it. Each statistic should instead fail with an error in the existing "<statistic> over samples a..b: …" style. The error should say which sum overflowed: the samples, their deviations, their squared deviations, or those of the first or second correlation curve.

LayerMean, LayerStdDev and LayerCorrelation already report range faults as a brimel::Error with messages such as "mean over samples 0..3: the range is not within samples 0..2". The accumulations themselves are probably not checked. So summing {1.5e308, 1.6e308, 1.7e308} gives infinity, even though the true mean of about 1.6e308 is representable. Squaring deviations of ±1e308 overflows the same way. Each sum needs a finiteness check after accumulation, and the error message must say which sum failed. I could make the mean survive by scaling or dividing as I go. But standard deviation and correlation would still overflow on the squares, so I refuse consistently and name the sum.

Several distinct sums need coverage. For the mean, it is the plain sum. For standard deviation, it is the squared deviations: kSpread with the caller's mean of 0 gives deviations that fit but squares that do not. There is also the plain sum of deviations, which overflows when small samples are taken against a mean of 1.7e308. For correlation, the curves are labelled as "the first curve" and "the second curve". kHuge overflows the first curve's plain sum. kSmall paired with kSpread leaves the first curve fine, and the second curve's sum is exactly 0, so only its squared deviations overflow. That case shows the check must cover every accumulator, not just the first one that happens to be checked. Correlation also takes the missing-value marker M, so the checks must apply after pairs with a missing value are excluded.

The five cases share one assertion, so I write a parameterized suite. Each case holds a label, a callable and the exact message, with a PrintTo so each case reports by its label. The test compares the full text through the existing ErrorOf helper, including the shared suffix "(it is beyond the range of a double)".